On Linux the kernel cuts a process name to 15 bytes, and the process list completes such a name from the process's arguments or executable. Every walk repeats that read for every process with a cut name, even when the process is one already seen and reported. Cross-toolchain programs all share cut names like "x86_64-linux-gn", so this cost adds up. The completed name should be read once per program image. It must still be read again after an exec in place, so that a wrapper that execs its compiler is reported as the compiler. Where the image cannot be seen, it must be read on every walk.

Today a cut name is completed on every walk. The completion reads the first argument from cmdline, or else the executable, and it runs even for processes the walk already keeps a stat record for and has been told to ignore. The list already remembers things about the walk's current process in KeptStatRecords: whether it is hidden, its hidden ppid and its hidden name. A completed name can be kept the same way, next to the kept stat descriptor, and it costs nothing for the many processes whose names are not cut.

The hard part is knowing when a remembered name goes stale. The cut name cannot tell me, because an exec into another program with the same 15-byte prefix keeps it unchanged. That is exactly the wrapper-execs-compiler case. The arguments cannot tell me either, since reading them is the cost I want to avoid, and a process may rewrite them in place. The stat record, which the walk reads anyway, does carry where the program image lies: the code bounds, the stack start, and the argument and environment ranges. An exec moves these. So I key the memo on that image. A remembered name is used only when the image is the same as the one it was read from. Otherwise the name is read again and remembered with the new image.

There are edge cases. A reader that may not trace the process sees those stat fields as zeros. Then nothing marks an exec, so an unknown image must never recall a name, and remembering under an unknown image should drop any memo. A process can also set its own name since the completion, with the image unchanged. If the completed name does not begin with the name now shown, the memo no longer describes it and the name has to be read. The memo also only applies while walking and only to the record the walk is on now, matched by pid.

For the tests I need stat records with image fields. So I add a helper that takes the existing statRecord line, drops its newline, and appends the remaining fields. The argument start stands for the image, and zero means hidden. The table test walks one process through five steps. First seen, it is reported under the completed wrapper name. With the arguments rewritten and the image kept, it stays hidden, which proves the arguments were not read again. After an exec in place with the same cut, it is reported as "x86_64-linux-gnu-gcc-12". With a name set since that the arguments do not begin, it is reported under that name. Back to the cut with the image kept, it stays hidden. A second test pins down the hidden-image case: the cmdline change is picked up with no image to compare.

One test should also run on the real /proc. A symlink to /bin/sh named as a wrapper execs another named as a compiler with the same cut. It does so once it reads a line, so the test helper Child needs a way to write to the child's stdin. The new name then shows up after a while, so I poll with the eventually helper and do not assume the next walk sees it.

Beyond the tests, the benchmark's Sleepers should be able to run under a long link name. Then the cost per process can be measured with cut names that the list completes, and the memo's effect on the walk over reported processes becomes visible.